The FileBrowser source does not match the formatting the rest of the project is moving to. Several one-statement methods are each spread over three lines, and the test and header files nearby have the same kind of drift. The wanted outcome is one consistent style across these sources, with no change in behaviour. That way whitespace noise stays out of future reviews and the formatter leaves the files alone.

In FileBrowser, controlNames, File1_Click, Form_Unload and path each hold a single statement, yet each is spread over an opening line, a body and a closing brace. The companion files have the same problem. Short helpers such as shown, mainEnabled, text1 and texts are laid out the same way. Trailing comments in the request host interface are aligned by hand, and long script lists pack several steps onto one line. A formatter configuration that keeps short functions on one line and puts each list element on its own line will probably rewrite all of this. So I'll apply that layout to every affected file in one pass rather than touching files one at a time. Otherwise each later edit drags unrelated reflow along with it.

Nothing semantic changes. The return values, the control name list, the join of dir1_->path() with the clicked name, and Form_Unload delegating to Command2_Click all stay the same. The longer methods stay as they are. One thing to be careful about: when the test script lists are split one element per line, every string and every trailing step comment has to stay with its dump, because the dump indices are used in assertions. The existing tests are enough to confirm that behaviour is unchanged. Rerunning the formatter should produce no further edits.